TPanelEx::SetColor and TTrackBarEx::SetColor repeat the same four steps word for word: set the palette's Window colour, apply the palette, and turn on automatic background filling. Any later fix to how a widget paints its own background colour would have to be made in both places. I want a single definition of that behaviour, with both setters keeping exactly what they do today.

Both setters take the widget's palette, set QPalette::Window to ToQColor(Color), write the palette back with setPalette and call setAutoFillBackground(true). The bodies are identical. The only difference is that one runs on a QFrame subclass and the other on a QSlider subclass, and both of those are QWidgets. I will put the steps into a free function in this file that takes a QWidget reference and the TColor, and place it right after ToQColor, which it calls. Each SetColor then becomes a one-line call on *this. A shared base class is not an option, because the two classes derive from different Qt classes, and a free function on QWidget covers both. TTrackBarEx::Color() already reads QPalette::Window back, so that getter stays consistent with the setter.

The helper keeps the same order of steps, so the behaviour should not change. Neither header needs to change, because the helper is defined and used only in this file. Other classes in the file may repeat the same pattern and could use the helper too, but I still need to check. A test should set a colour on each widget and confirm three things: palette().color(QPalette::Window) matches, autoFillBackground() is true, and TTrackBarEx::Color() returns the value that was set.